The birth-related headers and helpers still carry English names like AstrologLink.h and BirthFields.h, while the rest of the code base is named in Italian. Rename them to Italian so the names are consistent and easier to navigate. The day, month and year are also loose, separate strings in the chart-info boxes and the birth fields. They should form one nested date group so the date travels as a unit, and callers and tests need to follow both changes.

This test file includes "5_birth/AstrologLink.h". The header is being renamed in the Italian naming pass, so the include has to point at "5_birth/ComandoAstrolog.h" or the test stops compiling. The test's own names, such as ProvaArgs and provaBoxes, are already Italian-ish or neutral, so nothing else in it needs renaming.

The deeper change is to CaselleInfo. Today provaBoxes builds it flat from seven strings: day, month, year, hour, minute, and two more "0"s. The date part is becoming a nested group, so the initializer becomes {{"15","3","1970"}, "14","5","0","0"}. The values and their order stay the same, so the box contents the test checks against ProvaArgs ("-zd 15", "-zm 3", "-zy 1970", "-zt 14:05") should come out identical. That makes the existing expectations the right regression check. If brace elision quietly accepted the old flat form, a misordered field would go unnoticed. The explicit inner braces avoid relying on that.

Other callers, including the CampiNascita and CaselleInfo literals in the messages test, probably need the same nesting, and every include of the renamed headers still needs checking.